In the window that lays out one block per derived column (name, count above, threshold field, count below), the labels size themselves to their text. A long column name or a wide count grows past its block and runs into the neighbouring block's label, so adjacent names read as one and it is unclear which count belongs to which column. Each label should stay within its own block, with a small gap before the next, and should keep that width when a count is later filled in. The row spacing and colours stay as they are.

Right now `MakeLabel` moves each label to its position and calls `adjustSize`, and `SetCount` calls `adjustSize` again whenever a count changes. A label's width therefore follows its text. In `BuildColumnBlocks`, every block puts its name at y+10, the above count at y+30 and the below count at y+80, all starting at the same x. Nothing stops a header from `DerivedHeaders()` from being wider than the space before the next block's x. When it is, its filled background covers the start of the neighbour and the two names blur together. Counts can overflow the same way once they replace the "N" placeholder.

My fix is to give every label a fixed width that depends on its block, and to stop resizing it. The spacing is not uniform. Columns before `kEvenMoreColumn` have the narrowest spacing, the range from `kEvenMoreColumn` up to and including `kEvenLessColumn` is widest, and the rest fall in between. I'll put those distances (50, 100 and 60) in a small `BlockPitch` function and make each label's width that pitch minus 4, which leaves a visible gap. The height comes from `sizeHint()`, so fonts still decide it. I'll check that these pitches match however the loop advances x for each column; otherwise the labels would stop short or still overlap. I prefer this to shortening the names or switching to a layout, because the positions and the look of the form stay as designed. Only the overflow goes.

A few edge cases. Text wider than its block is now clipped rather than spilling over, which I accept because separation is the goal. The threshold edit keeps its own 40-pixel width. The hidden below-labels for `kEvenMoreColumn` and `kEvenLessColumn` get a width too, which does no harm. `SetCount` now only sets the text, so updating a count never changes the geometry.

A test should build the form and check three things. Each `Label_column`, `Label_above` and `Label_below` width equals its column's pitch minus 4. No label's right edge reaches the next block's left edge in the same row. After a count is set to a long value, the width is unchanged.